The command-line tool sources, including the forward tool's option parsing, do not follow one consistent layout. Several lines run well past a 100-column width, and the option tables are aligned unevenly by hand. In sibling files the include lists are not sorted. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reformats a line. The goal is for these sources to match the project's formatting style throughout, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

The option parser holds a few long lines. The range check in ParseNumber is one, the signatures of ParseEndpoint and ParseForwardOptions are others, and so is the line that strips brackets from a "[v6]" host. Each of these runs past the column limit the rest of the project follows. The table that maps each flag to the string it fills, `valued`, is packed three entries to a line with hand-tuned spacing that no tool would reproduce. The probe options parser and the two tool mains have the same kind of overlong lines. Their includes are also slightly out of order: csignal sits before chrono, and SocketPlatform.h sits before ProxySettings.h.

I could hand-wrap just the worst lines, but that would drift again the next time someone touches the file. I would rather apply the formatter's output to every tool source in one pass, so the result is reproducible and later edits stay small. For the flag table, the formatter settles on two entries per line in the forward parser and three in the probe parser. I keep whatever it produces and do not re-align anything by hand.

The main risk is changing meaning by accident, so I check each rewrapped piece by eye. The bounds in ParseNumber are still `value < low || value > high`, and ParsePort still checks `value < 1 || value > 65535`. The bracket-stripping condition keeps `host.size() > 2`, and the flag table keeps all twelve keys bound to the same targets. Reordering includes could in principle matter if one header depends on another being included first. Probably none of these do, but the tools still need to build on both the Windows and POSIX paths to confirm it.

No new logic goes in, so no new test is needed. The existing parsing tests for ParseForwardOptions and ParseProbeOptions should keep passing unchanged. The useful check is that the formatter, run in check mode over these files, reports no differences.